When a script calls SendData or a receive command on a connection whose progress a running transfer is reporting, the script's bytes are counted as the transfer's. They also fire the transfer's progress callback. The callback belongs to the transfer's command, not the script's, so this inflates the transfer's progress and can re-enter the callback. A second problem is that an error the progress callback raises, such as memory running out or a script error, can be lost when a later call returns 0. Script-initiated sends and receives should leave the transfer's progress alone, and callback errors should end the operation.

Today NetCmdSendData calls NetSend directly, and NetReceiveForScript goes straight into ReceiveLoop. Both loops check connection->progress. If it is set, they add the moved bytes to progressCount and call NetProgressCallback. A script usually runs inside the transfer's own progress callback or in its event pump, and there connection->progress is still on, so the script's bytes land in the transfer's count. I'll add a scope object that saves connection->progress, zeroes it, and restores it when it is destroyed. NetReceiveForScript will use it, and so will a new NetSendForScript that SendData calls in place of NetSend. Both hold a HeldConnection first, so the connection outlives the scope even if script code removes it. Only the script entry points should switch progress off. NetSend and NetSendChecked, which transfers use, keep reporting. Putting a flag on each call site would be more invasive than one RAII scope.

Separately, each progress call overwrites *callbackResult and *progressResult with the latest result. That is right for the 1/1003 pause, which should hold only until a later call returns 0. It wrongly drops real errors. A small merge function should keep the remembered value when it is nonzero and not ERR_USERABORT, and otherwise take the new result. Tests should check three things. A script send and a script receive inside a transfer's callback leave progressCount unchanged and do not call the callback. Progress is restored afterwards, including when the connection goes away. A callback error followed by a 0 still fails the operation.